The printer details dialog cannot be used from the keyboard or with a screen reader. The field values (name, connection and so on) can only be selected with the mouse, and Tab never reaches them, so a screen reader user cannot hear them. The error and warning lists are not tied to their headings, so they are announced without a name. Keyboard and screen reader users need to reach and hear every field and list along with its label.

Right now PrinterDetails builds a QFormLayout where each value is a QLabel with only Qt::TextSelectableByMouse set. Qt does not give a label tab focus just because its text is selectable, so the keyboard skips the values entirely, and a screen reader never lands on a value to read it with its form label. Adding Qt::TextSelectableByKeyboard lets a focused value be selected from the keyboard. Setting Qt::StrongFocus makes Tab stop on each value, and QFormLayout should then let the row's label be announced with it. I am keeping mouse selection as it is. The other route would be to turn the values into read-only line edits, but that changes how the dialog looks, and the labels already do the job.

The "错误" and "警告" headings are plain QLabels created inline and added to the layout, with nothing linking them to m_pListError and m_pListWarning. I will keep each label in a variable, set it as the buddy of its list, and also give the list the same accessibleName. A buddy alone does not reliably name a list widget for assistive tech, so the list gets both. The strings are translated once through tr() and shared by the label and the name, so they cannot drift apart. The lists keep their objectNames, so anything that looks them up by name still works. A test should check that the value labels have StrongFocus and both selection flags set, and that each list's accessibleName and its label's buddy match the heading.